The data-file tests for levels, game data and library data each carry their own copy of the same byte-encoding and loading helpers. We want that duplication collapsed into one shared test helper so the tests stay consistent and new data-file tests don't copy it again.

Right now this levels test defines its own Bytes alias and an Encode template that writes into a GF::CMemoryOutputStream and takes the bytes. Write wraps WriteLevelsData in a lambda, and Load builds a GF::CMemoryInputStream over the vector and calls LoadLevelsData. The game-data and library-data tests have the same scaffolding, differing only in which Write/Load function they call. I'll move it into a shared header, tests/game/app/DataFileBytes.h, in pm::test. It exposes Bytes, Encode, and two small adapters, EncodeFile(writeFn, data) and LoadFile(loadFn, bytes), so each file-specific Write and Load becomes a single forwarding call.

I keep Encode reachable through a using-declaration because other tests in these files probably still call it directly with custom lambdas for malformed inputs. The memory-stream includes drop from this file because the header now owns them. BinaryEncoding.h stays, since the tests likely still use it to build bytes by hand. Behaviour should be identical. The existing round-trip and rejection tests should keep passing unchanged, and that is the check.